The CLI command that puts pictures into a slot assembles the slot's content itself. It joins paths with ";", rejects paths containing ";", checks that the slot is shown, and merges with existing entries when appending. The other commands are moving onto shared program and slot-editing services. This one should follow, so the CLI and any other front end apply the same picture-list rules and store the same result. The user-visible behaviour should stay the same, including the append option and the printed list.

Today the command absolutises each positional path and refuses any that contains ";". It loads each picture to make sure it is readable and concatenates the paths into a ";"-terminated string. It then opens a ComposeTarget, runs CheckSlotShown, and for append keeps the existing content up to its last ";", but only if DetectContentForm reports an ImageList. Finally it calls StoreEditorResult with kKindImage. All of that string format knowledge lives in the CLI, which is the problem.

I'll keep the load check here, since it reports per-path errors before touching the program, but collect plain path strings instead of a joined list. Then I resolve the model and load the program through the context. For append, I take the existing entries via the content writer's list parser. Otherwise I start empty. The combined list goes to the session's slot editor, whose result passes through Check, and I print the returned list. I still need to verify three things in the service. It must reject a ";" in a path, since I drop that check here. It must enforce that the slot is shown. The parser must return nothing for non-list content, matching the old DetectContentForm guard, and ignore text after the final ";". Tests should cover these cases:
- appending to an existing list keeps its entries in order
- appending over non-picture content replaces it
- a ";" path and a hidden slot still fail cleanly
- an unloadable picture fails without saving anything